caplat-stat does not stop an output from being written over one of its own inputs. Outputs are truncated before inputs are read, so `--hgrm` or `--svg` naming an input file, even through another name or a link, silently destroys it. It also accepts the same file for two outputs. Standard output has a similar gap: only `--json` and `--hlog -` are guarded, so `--hgrm -`, `--svg -` or `--csv -` can interleave with the summary table or each other. Any such clash should be refused before anything is opened, and `--hlog -` should work when nothing else uses standard output.

Today `parse_options` makes only two checks about standard output. It rejects `--json` together with interval rows when no `--csv` file takes them. It rejects `--hlog -` outright with "the interval log cannot share standard output with the summary". Nothing looks at `--hgrm -` or `--svg -`. A `--csv -` counts as a file, although its rows end up on standard output just like the default interval rows. Nothing compares output paths with input paths either, and once the arguments are collected the function returns -1. Because every output is opened, and so truncated, before any input is read, `caplat-stat --svg run.txt run.txt` empties its own data before it reads it.

For standard output I want one rule in place of a handful of special cases. JSON, the interval rows (when `--csv` is absent or is "-"), and each file option given as "-" are all users of standard output. At most one may be present, and if two are, the usage error names both. The summary's plain table is a user only when nothing else is. So I record that as a new `summary` flag in `Options`, and the code that prints the table will have to consult it; that still needs a look in the run code. This also lets `--hlog -` through when it is the only user. The header comment for `parse_options` has to say that 2 now also means an output would overwrite a file.

For the files, comparing path strings is not enough. "./a", "a" and a hard link or symlink all reach one file. An existing path is therefore identified by `stat`'s device and inode. An output that does not exist yet cannot collide with an input, but two such outputs can collide with each other. For those I take the device and inode of the containing folder plus the last path component. The folder is "." for a bare name and "/" for a path whose only slash is the first character. A path whose folder cannot be stat'ed gets no identity, and the later open will report the real error.

Special files need care. `/dev/null` or a terminal may sensibly receive several outputs, or be both input and output, so only regular files take part in the comparison. "-" among the outputs is skipped here, since the standard-output rule already covers it. Among the inputs, "-", or no paths at all, means standard input. If that is redirected from a regular file, I `fstat` it and add its identity, so `caplat-stat --hgrm x < x` is caught too. The first clash is reported as "is also an input, which it would overwrite" or "is named for two outputs", and parsing returns 2.

I considered leaving these checks to the run code at open time, which already reports open failures. But by then a truncating open may already have happened, and the usage errors belong with the other option checks. Checking at parse time, before anything is opened, is simpler and safe to order.

Tests should cover these cases:
- every pair of standard-output users is rejected with a message naming both;
- `--hlog -` alone is accepted and clears `summary`;
- an output naming an input directly, through "./", or through a hard link is refused;
- two outputs naming the same not-yet-existing file by different relative spellings are refused;
- `/dev/null` used for several outputs is accepted;
- a regular file redirected to standard input is protected.